When a batch run is stopped by a signal such as Ctrl+C or a kill from a script, it should end cleanly: no finished or partial PDF or LPF file takes the target's place, no print job is sent, and the process says "interrupted; nothing was written" and exits with a code that shows it was interrupted. Today a signal just ends the process in the middle of its work. Batch runs should also cope with long lists: the list should not be read into memory whole, and LPF pages should not all be held until the end.

Right now the batch path reads the whole list into a `printlist::RowSet` up front. `layOut` sends it through `report.run`, or prints the alignment page when `outline` is set, and every writer calls `job.bar.finish()` itself afterwards. `writeLpf` lets the `PreviewSurface` build up all its pages in its store. Only after the run does it open a `QFile` on `out.fd()` and `copyTo` the whole store into it before `out.commit()`. No signal is handled anywhere. A SIGINT or SIGTERM probably kills the process without unwinding, so the `TempOutput` cleanup may never run. A printer job may also be left half-built, and the user gets no clear word about what happened.

I want an interrupt to turn into a normal exception path. I will install the handler in `runBatch` just before the `Job` is built, not earlier, so that option parsing and `--help` are unaffected. A new `Interrupted` exception is caught next to `BatchError`. It prints the message and returns `interrupt::exitCode()`. Every `TempOutput` and surface then unwinds through its destructor, and nothing gets committed. The handler itself should only record that a signal came. The real work happens where the code polls `interrupt::received()`.

The polling belongs inside the run, once per label. `report.run` now takes a callback, and when a signal has been seen the callback calls `report.cancelRun()`. The run then returns `Aborted`, and for a printer the document is aborted rather than sent. I am folding `layOut` into a `Job::run` member so the progress bar start and finish, the cancel callback, and the translation of an aborted run into `Interrupted` all live in one place instead of being repeated in three writers. I throw only when the status is `Aborted` and a signal was actually received. Any other abort still goes down the existing `BatchError` path. The alignment page is a single page, so it gets no callback.

The edge cases are signals that land outside the label loop. A signal can arrive after the last label but before `out.commit()`, so both file writers call `Job::stopIfInterrupted()` right before committing. `runJob` also checks once after the list or database has been opened, because reading can take a while and it would be silly to start laying out after the user has already asked to stop.

Streaming changes several other pieces together. The rows become a `std::unique_ptr<printlist::RowCursor>` and the bar is started from `rows->rowCount()`, so the list readers have to hand back a cursor. For LPF, `surface.writePagesTo(out.fd())` is called before the run, which probably needs a `PageStore` that writes straight into the given fd. The old copy step goes away. In its place I compute completeness from the run status, `surface.store()` and `surface.status() == PreviewSurface::Status::Finished`, and only then call `releaseStore()`, since the store must not be dropped before I have looked at it. The local A4 paper code constant moves into a shared paper table as `labelprint::kA4Code`.

Tests should send a signal in the middle of a long list and check three things: the target file does not exist, no temp file is left behind, and the exit code and message are as described. A second test should send the signal after the last label and confirm the file is still not committed. For the printer path, the job must not reach the queue. An LPF written by streaming should come out byte for byte the same as one from the old copy path, and the `outline` path should still work.